Today the TORVEX_CORE model accepts a negative CS without complaint. CS has no range, but a negative value can drive the mobility-reduction factor to zero or below, so the channel current turns to NaN during simulation. A negative CS should be rejected when ranges are checked, with an error that names CS and its value and a request to stop, like a range violation.

The range check for the core model currently just forwards to the shared slot template, which checks declared ranges. CS declares none, so every value passes. The mobility-reduction factor is at least 1 only when CS is non-negative. A negative CS contributes CS (QGM − QIM)² / (QGM² + 0.01), which can pull the factor to 0 or below and make the current NaN. I would rather not give CS a declared range. Its valid region isn't really a parameter bound but a property of the model, and the range log entries have a fixed per-parameter format. So I keep the template check and add a conflict check after it, the same way the EN model reports LEPI against PCELL. It emits an ERROR message through VXR_Message with the value formatted by %g, then calls pSystemRequest("exit", 1, …) if the host provides it. It also returns early on a null instance.

The condition has to be exactly "CS < 0". Written as !(CS < 0.0), it lets NaN, +inf, 0 and -0.0 through. The tests should pin these down: 0, 0.3, inf, NaN and -0.0 produce no messages and no exit. The values -1e-300, -0.5 and -inf each produce one ERROR starting with "Parameter CS = <value> conflicts with the mobility model…", plus one exit request. In every case the range log stays empty.